The search view's state (its mode, hover tile, playback timing and the like) lives in a single process-wide global, and `searchPlaySeconds` is a global too. That ties the view to one world, so tests have to reset globals by hand and a world's view can't be held or reasoned about on its own. The view state should belong to the world's session, and the drawing of marks should read the view it is given.

Right now drawSearchMarks checks the global `searchView.mode` to bail out when the view is off, and again to decide whether to print costs on closed tiles. It calls searchViewMark(walk, tile), which itself reads the global. Because other parts of the search view are moving the view onto `w.session.view`, along with the race state onto `w.session.racing` and `w.session.racers`, the global declarations go away from the header. This function has to take the view as a parameter. It only has a Board, a Walk and the tiles in sight, not a World, so it can't reach the session by itself. Passing `const SearchView&` explicitly also keeps it a pure reader.

In this file, both mode checks and the searchViewMark call switch to the passed view. The early return when the mode is Off and the pass logic stay the same. Callers have to pass `w.session.view`, and the header's declaration needs the matching signature. The test already draws through world.session.view. It should pin down two things: with the view on mid-playback, marks get drawn, and after cycling to off, drawSearchMarks draws nothing.